The ExportPdf library-command test only checks that the exported file begins with the PDF magic bytes. A blank or broken page would still pass. The test should confirm that the printed page really carries the joint report, meaning its title and the joint's identifier, so that export regressions get caught.

Right now the test runs the export and checks the two file names, "one.pdf" and "one (2).pdf". It then opens one.pdf and only compares its first five bytes with "%PDF-". That proves a PDF was written, but not that anything was drawn on it. An empty page, or a report that renders no text, passes just the same. I want to read the page's text back. I'll run pdftotext on one.pdf with "-" as the output so the text comes out on stdout. I'll wait up to 60000 ms for it and check the output for "Kelvorn Joint Report" and "J-1".

Parsing the PDF inside the test would mean writing an extractor, so calling the external tool is simpler. It does make pdftotext a test dependency, which probably needs noting for CI. I'll print the captured text in both failure messages so a mismatch is easy to diagnose. Separately, JointFieldsOf stops copying m_nMaxPressure and instead takes the maximum of PressureAt over every sample. That way the report shows the highest reading as recorded rather than the plots' smoothed value.